Recovering a folder after an interrupted file-set write treats every journal and every temporary or backup file in it as belonging to the set being recovered. When a folder holds more than one set, for example a target folder shared by several exchange files, recovering one set can replay or undo another set's journal and delete its files. Recovery should touch only the set it is asked about. It should leave other sets' journals and files as they are, report whether it actually changed anything, and return false whenever it could not finish cleanly.

Today recoverfolder takes only a folder. It treats any name containing kSetMark as a journal and marks the folder as touched before checking anything else. A file that fails lstat, is not a regular file, is larger than kMaxJournal, or cannot be opened is silently skipped, and ok stays true. A readable journal is parsed and redone or undone. Its file is removed if that succeeded; otherwise ok goes false and its temp and old names are kept. A second pass then deletes every name containing kNewMark or kOldMark that is not kept. Nothing limits this to one set, so another set's journal gets acted on and its temporaries get deleted. A journal that cannot be opened counts as success. A failed removal of a journal or a temporary is ignored.

I want callers to pass a scope. Its tag is compared with the text before kSetMark in the journal's name; an empty tag means every set. An optional predicate decides, from the text before kNewMark or kOldMark, whether a stray temporary belongs to the caller. I considered keeping a folder-wide sweep and filtering afterwards. That does not work, because an out-of-scope journal's named files must never reach the deletion pass. So out-of-scope journals are still parsed, but only so that their temp and old entries go into keep. The predicate covers temporaries that no journal lists.

Edge cases. A name with the mark that fails the lstat, regular-file or size check is treated as not ours: it is skipped and no longer counts toward the sync. A journal that passes those checks but cannot be opened is ours, and what it covers is unknown, so ok goes false when it is in scope. Removing a journal now has to succeed before its files are released; otherwise ok is false and they stay in keep. A failed removal of a temporary also makes ok false. I also add an optional changed output, cleared at entry and set for any in-scope journal whose state is not Broken. That lets callers tell a real rollback or rollforward from a folder that had nothing to do. The syncfolder call at the end still runs only when something in scope was acted on.

Callers and the header declaration still need a look, so they can pass a scope and use changed where it matters; the export and import paths probably want the tag of their own set. Tests should put two sets' journals and temporaries in one folder and recover one by tag. The other set's files must stay byte for byte, changed must be reported, and an unopenable in-scope journal must make the call return false.